Changes the user applies in a window (a profile, the general settings, scripts, the schedule, the row order) are only written by the periodic save, up to two minutes later. A crash or power cut in that window loses them. They should reach disk within about a second of being applied. Several applies in quick succession should not cause a flood of writes.

Today TSaveSettings has one repeating timer at kSaveIntervalMs (120000 ms) that calls RunSave. Requests posted with AddNewTask sit until that tick, so an apply can stay unwritten for two minutes. I want a second, single-shot QTimer with a short delay (400 ms) that a window triggers through a new RunSaveSoon, together with a flag recording that a soon pass is wanted. Applies that come close together share one pass. The timer is started only when it is not already running, because restarting it on every apply would let a steady stream of applies hold the write back forever. I don't call RunSave directly, since that would fire a pass per click.

The tricky case is an apply that lands while a pass is running. That pass may already have taken its requests, so when the soon timer fires with fActiveNow set, it has to leave the flag set and return. OnPassEnded then restarts the timer if the flag is still pending. The destructor must stop the new timer as well. Callers go through SaveAppliedChanges, so SetRowOrder and DeleteIdleProfiles call it, and the other apply points in the windows probably need it too. A test should pin down three things: a burst of applies gives one pass, an apply during a running pass gets a pass after that one ends, and the flag clears when the soon pass starts.